Message-box calls across the UI pick their message with bare integers. Some are inline magic numbers like 19, 29 or 77. Others are file-local constants such as kMessDamaged = 5 and kMessDamagedPersonal = 87, each defined separately in several files. A reader cannot tell which message appears without looking up the number, and the copies can drift apart. I want every message referred to by a descriptive name from one shared place, while still showing the same messages as today.

In the tree page, the damaged-file path exists twice: once in OnTreeItemChanged when ReadBeliefSources reports Damaged, and once in ShowItem when ReadSourcePosition fails. Both pick between kMessDamagedPersonal (87) and kMessDamaged (5), depending on IsPersonalBook, and both pass the file name from fileOf. Those two constants sit in an anonymous namespace, and the search-range and backup-archive code keep their own copies of 5. One shared header of named message numbers, included where it is needed, gets rid of the duplicates. Only the local constants for message numbers go. kOpenSource is something else, so it stays.

The names must say what the message is about, not where it is shown. That means 87 is the collection-file-damaged message and 5 is the library-file-damaged one. Message 0, used to show text the caller supplies, also gets a name, kGivenText. Every value has to match the old number exactly: 5, 87, 16, 19, 29, 50, 77, 100 and 125, because MessBox looks them up as they are. The values the callers compare against afterwards, kYes, kNo and kAnswerYes, do not change. A test should check the numeric value of each named constant, and probably also check that a damaged personal book still brings up message 87 and a damaged library book brings up message 5.